The benchmark fixtures that build a sample diary book ignore the return values of every setup call: writing the ini file, making directories, appending and writing the user master, unpacking the package, defining the schema, setting fields, storing records and saving periods. If any of these fails, the benchmark still runs and reports timings for a broken or empty book, which is misleading. Setup failures should stop the run loudly and say which step failed. The month-navigation benchmark should also drive the real tool buttons, the way a user does, instead of calling the click handlers directly.

Right now MakeBook in this benchmark file is a chain of calls whose results are thrown away. fileops::WriteAtomic and fileops::MakeDirs return something truthy on success. CMyMaster::Append, CMyPackage::UnpackTo, DefineMemoSchema, CMyDB::SetValue, Store and CMyPeriods::SavePeriod probably use zero for success. CMyMaster::Write seems to use a non-negative result for success. None of this is checked. A missing program folder, a bad package, or a field name that no longer matches the schema all pass silently, and the book that the benchmark opens ends up partly filled. A slowdown or speedup measured against that book says nothing about the real workload, and nobody notices the problem.

I want each setup step to fail hard, naming the step that broke. A small shared helper, bench::Require(bool, const char* what), kept in a header that all the benchmark sources include, handles this. It gives the same behaviour in every fixture and keeps each call to one line. An assert would be compiled out in release benchmark builds, which is exactly where these run, so it is the wrong tool. Printing and continuing would defeat the purpose. Google Benchmark's SkipWithError only works inside a benchmark with a State, and MakeBook runs outside any State, so it cannot be used there. The helper should probably print the label and abort or exit; I still need to check what Require.h actually does and make sure it exists before I lean on it. The label is just the operation name ("SetValue", "Store", "SavePeriod"). I do not try to say which field failed, because the call site already makes that clear enough when debugging.

I need to read the conditions carefully for each call. The fileops calls are passed straight in as booleans. The integer-returning calls are compared against 0. users.Write is compared with >= 0, since it may return a count or size. SavePeriod sits inside the day loop under the period-change condition. Wrapping it means the if statement gets its own body line, and it also applies to the final SavePeriod(lastPeriod) after the loop. periods.RegisterKey feeds snprintf and is left alone. db.New() returns nothing to check.

For BM_MonthForwardAndBack, calling win.tbt_RightClick() and tbt_LeftClick() skips the Qt signal path that a real click goes through. I look up the QToolButton children named "tbt_Right" and "tbt_Left" with findChild and call click() on them, which needs the QToolButton include. If either button is missing after FormCreate, I call state.SkipWithError("no month buttons") and return, rather than dereferencing null or timing nothing. The label "two moves per iteration" stays accurate.

Finally, main calls fileops::RemoveTree(Book()) during cleanup, after the benchmarks have run. A failed removal of a temp directory should not turn a finished run into a failure, so I discard the result explicitly with (void). That also silences any nodiscard warning, which is probably why these calls needed touching in the first place. The sibling benchmark files get the same treatment. Where a result is deliberately ignored there, I keep the (void) cast instead of a Require.

To check the work, the benchmark should still build and run cleanly with a valid program folder. With a deliberately broken setup, such as a package list that cannot be unpacked, it should stop before timing and name "UnpackTo". The month benchmark should also report the skip message if the button object names ever change.